The exercise driver in the tests formats the numbers it expects to see on screen with its own hand-rolled thousands grouping. The exercises themselves, though, display numbers according to the desktop locale. So the tests only pass by coincidence, and they break when the machine running them is not set up for Italian. The tests should run as if on an Italian desktop, and the expected grouping should come from that same locale, so that they are reliable everywhere.

Today `ExerciseDriver::grouped` builds the expected string by hand. Below 1000 it prints the plain number. From 1000 up it prints the thousands, a dot, and the remainder padded to three digits. That matches Italian grouping for numbers up to 999,999, but it is a separate formatter from whatever the exercise widgets use. The exercise probably formats through `QLocale`, so on a machine with another default locale the screen and the expectation differ. The constructor also sets up nothing shared: no locale, and no form registration.

I want the driver to fix the environment instead of imitating it. In the constructor I set the default locale to Italian, and `grouped` simply returns `QLocale().toString(number)`. This way the expectation and the screen come from one source. Keeping the manual formatter and only pinning the locale would still leave two implementations that could drift apart, for example on negative numbers or larger values. The constructor also calls `RegistraForme()` so that forms are registered before `m_program` opens one by name. Since registration may run once per driver, it is worth checking that `RegistraForme` tolerates repeated calls. Setting the default locale is process-wide, which is acceptable in a test program where every driver wants the same thing.

While here, `rightAnswer` computes the Roman numeral even for the reading exercise. I move that computation into the writing branch of the conditional so it only runs when needed. Tests should confirm that a four-digit number such as 1994 is expected as "1.994", and that numbers below 1000 appear ungrouped.